Pressing Delete at the caret currently runs a full caret update inside the delete command. What is needed afterward is narrower: the typing format should come from the text before the caret, in the current writing direction. The tests need to keep pinning that behaviour down.

Today DeleteAtCaret runs DeleteForward inside RunCommand and then calls UpdateCaret(TRUE). A forward delete leaves the caret where it is, so the only thing that must change is the typing format. A full caret update probably does more than that. It likely depends on layout that is not current while the undo group is still open. I'll call m_surface.TakeTypingFormatAt(CaretNode(), m_surface.DisplayMap().IsVertical()) instead. That picks the format from the caret node and honours vertical mode without the rest of the caret machinery.

Some tests edit the document tree directly and then depend on the view's layout. CaretKeysByWritingDirection inserts a MoveRecorder child, and TypingFormatComesFromTheTextBeforeTheCaret assigns faces. They may have been getting a fresh layout as a side effect of caret updates like the one I'm removing. I'll give them an explicit view.Relayout() after setup so they state what they need. In the clipboard test, the second document should point at its controller through other.view = &second, probably because that path now reaches the view through the document. The typing-format test should still check that the format after editing matches the text before the caret.